The edit-view test fixture has no way to deliver queued input the way the running program does, so alt-drag column selection cannot be tested. Tests need that: the drag must select a column block, and releasing Alt must not open a menu.

The fixture owns a CWinApp, m_app, and a view whose controller it reaches through C(). It has no helper that empties the thread's message queue. A test that injects key and mouse input for an Alt-drag needs those messages dispatched to the view. In the real program the application sees each message first through PreTranslateMessage, which is how a modeless dialog gets its keys. I want a Pump() helper that loops on PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW. A bool m_preTranslate, false by default, decides whether m_app.PreTranslateMessage runs first and can swallow a message. Tests that don't need it are unaffected.

I cap the loop at 10000 iterations so a window that keeps posting to itself cannot hang a test. The Alt-drag test should check three things: the selection is a column block from (0,1) to (2,4), focus stays on the view after Alt is released, and copying gives "bcd\r\nh\r\nnop\r\n", with the short line giving only what it has.